Qt's own windows and buttons in the program, such as the print, print-preview and save dialogs and the standard message-box buttons, still appear in English while the rest of the interface is Italian. Every window a user meets should be in Italian, Qt's own included.

Inside the loop, each cycle of `runApplicationCycles` builds a fresh `QApplication`, then the `MyClass` window, but never installs a translator. Qt's built-in strings therefore fall back to English. Examples are the print and export dialogs, the preview window and button captions like Cancel. Our own texts are already Italian, so the mix looks broken. I am putting the loading of Qt's Italian catalogue into a shared `installQtItalian(QTranslator&)` helper, so the program and the tests install it the same way. In the loop I declare a `QTranslator` right after the application. That way it is installed on a live application, and it is destroyed before the application at the end of each cycle. Because every cycle builds a new application, it is also installed again each time. It also comes before the window, so widgets pick up translated text when they are built.

The program ignores the helper's return value. If the catalogue cannot be found, it probably still starts, just in English. The dialog tests install the translator in `initTestCase` and verify that it succeeds. They should pin down the Italian titles and buttons of the company, transport, due-date, print, preview and export dialogs. They should also check that message-box titles follow the box's icon, for example "Attenzione" for a warning.